Several scenario and case-view commands fail silently today. Renaming a project or total site on its case view accepts an empty name, the "**New**" row marker, or a name with a blank at either end. Copying with no scenario chosen, resetting match cost models with no hot/cold pair, and calculating targets with no process stream all return without a word. Each case should refuse or no-op with a clear message so the user knows why nothing happened.

This file is the message table. Each key maps to the text the user sees, and today it has entries for scenario names, such as ThisScenarioNameIsInvalid, but none for the new refusals. RefuseInvalidScenarioName already applies the rule: no empty name, no new-row marker, no leading or trailing blank. The simplest course is to share that check for the project name and pass a different key. The project message should reuse the scenario wording and name the project instead, so both refusals read alike. The other three cases also need entries. openCloneTool currently returns 0 with no message. resetEconomicData returns 1 even when it set no pairs. calculate calls RecalculateSuperTargets when GetNumberOfStreamsOfKind(0, 2) is not positive.

Each message should say what is missing and, where the user can act, what to do. For the clone case that means choosing a scenario or a design first. The keys must match the ErrorMsg calls exactly.

Tests should check the following:
- Renaming onto "**New**" or "**new**", or with nothing typed, gives ThisProjectNameIsInvalid.
- Calculate with no streams returns 0, adds one NoStreamsToTarget, and never reaches RecalculateSuperTargets.
- The existing Calculate row has to leave the "every word runs" table.